Only the decode and statistics tools can emit JSON today; live monitoring and recording print plain text, so scripts have to scrape screen lines. Monitor and record should be able to write one JSON object per reading and per warning. Numbers in every tool's JSON should be written the same way, so consumers can parse all of these tools' output with one reader.

Right now the decode tool builds its reading object by hand. It formats fValue and the stored fReading with shortest(), which comes from the general output header, and writes null when nothing is stored. The statistics tool uses the same helper for seconds, values, mean, deviation and area. Monitor and record are about to gain a JSON mode that writes reading and warning objects line by line. The number formatting these objects rely on belongs with that JSON-line code, not with the plain-text printing helpers.

So I am moving the JSON pieces into a shared JsonLines header that offers jsonNumber. Decode includes that instead of Output.h and calls jsonNumber wherever it called shortest. The statistics, monitor and record tools switch over as well. I am not keeping shortest as the JSON formatter, because a formatter kept with the JSON code can probably also deal with values JSON cannot hold. That part still needs a check against how fValue looks on overload. Decode should still compile without Output.h, which is worth confirming. A test should show that decode's JSON for ordinary readings stays the same, that a missing stored value still gives null, and that every tool writes numbers with identical text.